The keyboard chord that opens the panel only works on Windows XP builds that use the hook library. Everywhere else, pressing the configured chord does nothing. The chord should open the panel on the pointer's monitor wherever the hook library doesn't run. Pressing it again should close the panel. Changes made in Options should take effect at once.

Today the chord is detected only inside the hook library, started when IsWindowsXP && kHookLinkBuild holds. That library answers a chord by asking for the panel at a rect worked out from the pointer's monitor minus the taskbar. On other systems nothing watches the keyboard. I'll give the main form its own chord hook, a TChordHook member. It runs only when the hook library doesn't (OwnChordHook), so the two never both react to one chord. ApplyChordSettings hands it either the settings read from storage or empty settings, which effectively turns it off. I call it at FormCreate and again from the Options callback, so edits apply live. Stop runs at FormDestroy.

The chord's message either hides a shown panel or sets ShowRect and starts DelayMenuTimer, the same delayed show the hook path uses. For placement I'll move the monitor-rect code out of the hook side into a shared PointerChordRect, so both paths place the panel identically. Tests should pin down that the hook's message-only window exists only when the hook library isn't running. They should also check that a typed chord toggles the panel.